Number reading and writing lives under the measure code, yet display, contrast and JSON code each parse and print doubles their own way with from_chars/to_chars. One shared number-text helper for every face is wanted, so values read and print the same everywhere.

Today this file includes "measure/number_text.h" and, in numbersOf, calls measuring::splitList, measuring::readInteger and measuring::readNumber. The helpers sit in the measuring namespace, so code outside measurement duplicates them instead. Examples are the damping parser with std::from_chars, contrastText's local numberText, and JSON output. I'm moving the header to common/ and its functions into a numbers namespace. That gives the display, contrast and json sources one place to read and write doubles, and calling them never implies a dependency on measurement. Here the job is just the include path and the qualified calls. numbersOf keeps its logic, including the empty-item and "is not an integer/a number" failures.

Every user of the old header needs the same edit: the calibration, expression parser and stats row sources, plus any `using measuring::writeExact` lines. Other users still need a look. Some call sites parse plain doubles but reject non-finite values themselves, as contrast's readNumber does. That is probably why a separate readDouble exists next to readNumber, and its finite/range behaviour needs checking. Tests should pin that numbersOf still rejects empty items and non-integers, and that damping and contrast text round-trip unchanged.